The journal has no way to record how many shares a stock trade's lot holds, so share counts are lost between sessions. It should keep the lot as its own value. Files written before this stay readable, and exports of trades that have no lot keep their old columns.

Today the schema stops at version 9, and that number is also kBrokerFillsVersion, the version that brought the broker fills. Version 8 added the Forex quoted price. A stock's lot needs a new column placed before the broker-fill columns, so both constants move to 10. I also extend the header comment: version 9 becomes the lot, and the broker-fill version is what follows it. I keep the two constants separate rather than folding them into one. The comment says the broker-fill columns and migration step are "numbered from here", so anything keyed on kBrokerFillsVersion shifts along with it. The migration step that adds the lot column probably needs a look so it runs before the broker-fills step.

In the CSV code, kColumnsBeforeFills was worked out by searching for the first field whose sinceVersion is at least kBrokerFillsVersion. I replace it with fixed counts, 31 before the lot and 32 with it. I also pick the exported width by the last optional column any trade holds, writing earlier optional columns where they stand. Tests should check four things: a v9 file migrates to v10 with an empty lot, exports without lots or quoted prices keep 30 columns, a lot alone yields 32 columns, and broker fills still yield the full set.